Opening the mailbox for the conversion and creating the output folder both report failure through loose out-parameters and a separate query flag. Callers must pre-declare an error variable and reason string, and ask the reader afterwards whether memory ran out. The failure and its explanation should come back together with the result, so a caller cannot check success while forgetting the reason, or read a stale flag.

Right now the conversion worker declares a QString, passes its address to MailboxReader::Open, and on false copies that string into summary.mailboxFailure. It then asks reader.openRanOutOfMemory() for summary.memoryShort, which is state left on the reader from the last Open. ConversionDriver::Start does the same with OutputTree::Create: it seeds an OutputTreeError with CannotCreate, passes that plus &state_->startFailure, and tests the returned pointer. The reason and the kind live apart from the outcome. The memory flag is member state that outlives the call it describes, and the error argument was optional, so a caller could ignore the reason entirely.

I want both calls to return an Expected: success carries the value (or nothing, for Open), and failure carries a struct with the reason and, for the reader, an outOfMemory bool. Open becomes [[nodiscard]], so dropping the result is flagged. The openRanOutOfMemory_ member and its getter go away. In the driver I take created.error().reason into startFailure and move the tree out of *created. The worker reads reason and outOfMemory straight from opened.error(), including when it hands the reason to WriteFromScanRecords. The OutputTree tests have to switch to checking created.error().kind and reason. One test should still pin that a read-only destination yields NotWritable with a non-empty reason.